A scan often turns up the same picture many times, from different files or different indexes within one file. The icon grid then fills with identical cells, and the only way to thin them out is to delete them by hand. I want a "Remove duplicate icons" entry in the grid's pop-up menu. It should keep the first icon of each distinct picture, drop the rest, report how many it removed, and not ask for confirmation.

Today the grid's pop-up menu ends, after a separator, with "Save icon group..." and "Copy". Both are built in TIconGroupCommands and run through GuardedSlot. I'll add the new action to that group as the last menu item, give it the object name RemoveDuplicateIcons so a test can find it, and expose it through an accessor like the other two. The work itself belongs in ScanEngine, not in the UI. ScanEngine::RemoveDuplicateIcons ends a running scan first, because entries may only move while no worker appends. It then calls TIconList::RemoveDuplicates, rearranges the grid, and writes "<n> duplicate icon(s) removed" to the detail panel. On the UI side I call Window_.StopBackgroundWork() first, return if there is no engine, and repaint DrawGrid1 afterwards. I skip a confirmation dialog because a new scan brings every icon back.

A test should run a slow scan that yields one picture repeatedly, mark one of the duplicates, trigger the action, and check three things: the scan has stopped, only index 0 remains, and one icon is still marked. A second round should append two distinct pictures, with one repeat of each, and check that no message box appears, that the remaining indexes are 0 and 7, that the grid has two columns, and that the panel reads "2 duplicate icon(s) removed". The existing menu-order test also needs the new entry.